When the command-line tool runs with no answers file and no standing sim/nao answer, the first question the app asks that the script doesn't cover makes it fail with "pergunta não prevista no roteiro". An unattended run should go through instead, with each question taking its box's default button and each input box keeping its default. The echoed transcript should show which answer every question got. It should also print a box's detail text, so someone reading the console output can see what happened.

Right now `nextLine` fails whenever the script is empty and no standing answer is set. A Session built without `answers` and `answersFile` has neither, so any question it reaches aborts the run. I'll add a separate defaults mode next to `standing_` instead of overloading the standing answer. Standing Yes/No always takes the first or last button, but an unanswered box should get its own default button, or No where it names none (Cancel, then Abort, when it has no No). `defaultAnswer` works that out. I'm moving `buttonsOf` out of the scripted UI so the message code can share it with the default logic. Session turns on `answerWithDefaults()` only when both answer options are empty. Script lines still come first, so in defaults mode the script is consumed before any default is used.

For the echo, the recorded answer should be the answer's name in every case (script, standing or default), not only the raw script line. A Message entry then echoes as its line, plus " -> answer" for a question, and the new `Message::detail` goes on its own echoed line. `lines()` stays without the detail. I'll update the `answer` field's comment to match. The tests should cover each button set's default, an explicit defaultButton, input boxes keeping their default, the "-> sim/não" echo, and the detail line.